The main window has no way to look at a loaded program's toolpath. Add a panel beside the editor that draws the path. A tool-bar button shows and hides it. The panel should follow edits to the program and the caret, and clicking the path should move the editor there. The window should remember the panel's width and whether it was shown from one session to the next.

Today FormCreate sets the stretch factors of the device, device-info and tool-change splitters, then resizes the window and sizes those splitters. RestoreLayout reads the saved device, info and tool-change widths from QSettings, and SaveLayout writes them. Nothing knows about a toolpath panel yet. I want the panel's setup, persistence and signal wiring in a separate source file (MainFormToolpath.cpp), so the main form file only needs three hooks. SetUpToolpathPanel goes in FormCreate after the stretch factors and before resize, so the new splitter is in place when the window is first sized. RestoreToolpathLayout(settings) goes at the end of RestoreLayout, after the tool-change splitter has been sized. SaveToolpathLayout(settings) goes at the end of SaveLayout.

I wrap SplitterToolChanges in its own outer splitter rather than adding a fourth pane to it. Adding a pane would disturb the editorWidth arithmetic and the saved FToolChangesPanelWidth logic there. The panel starts hidden and defaults to 360 pixels. Saving has to handle the hidden case, so it writes the remembered width rather than 0, the same way the tool-change panel does. The header needs matching declarations. A test should check that the width and visibility survive a save and restore, and that the tool-change splitter's sizes do not change when the panel is toggled.